The sub-oscillator step is being made faster in two ways. It skips saw sums whose weight is zero in every lane. On processors that have AVX2, it runs two voices side by side in eight lanes. Both must give exactly the same bits as the plain four-lane step. That includes the sign of zero results, and it must hold whatever the sum weights, shaper settings and notes are. Today the tests only check the default weights, and nothing compares the two-voice path with the four-lane path. Without that, a silent drift in output or state could go unnoticed.

Today SameBitsAsEveryCorrectionWorkedOut compares the vector step with ScalarOsc, a lane-by-lane scalar version, over six notes and partial counts. Every case uses the same weights: SubOscSawSigma2 at -0.5, the shaper at 0.3, and SubOscSawSigma1 left at its default. So both sums always run. Once the step starts leaving out a sum whose weight is 0 in every lane, none of these cases reaches the new branch.

The risk I have to cover is zeros. If a sum is left out, the result loses the product sigma times the sum, which would be +0 or -0 depending on both signs. Adding +0 or -0 to a shaper state of -0 decides the sign of the result. So the case table gains sigma1, sigma2, shape and state. I add cases for saw only, the second (pulse-shaped) sum only, and neither sum. I also add cases with -0 weights together with a -0 shaper start. One -0 start is not enough, because the state moves away from it after the first step. For a negative-zero start I refill both w.SubOscShapeState and the scalar state array before every step, so every sign the sums can take meets the -0. I use std::signbit for that test, because c.state == 0 cannot tell -0 from +0.

The eight-lane path needs its own test. Comparing it with ScalarOsc would only check it indirectly. The clearest statement is that two voices stepped together give the bits of each voice stepped alone in four lanes. So I build two voices with different notes and fill their phases from a small LCG with a fixed seed, so that phases sit at arbitrary points. I then copy them into voices 2 and 3. Each sample steps the first pair with AVX2 chosen and the second pair with it turned off. I compare outputs, shaper states and every partial's phase with memcmp, so that -0 against +0 and NaN payloads count as differences. In one case voice 1 gets a nonzero SubOscSawSigma2Mod. That makes the two voices' choice of sums differ, which forces the path where each voice falls back to its own four-lane step. I also include a -0 state case. On a processor without AVX2 the test skips. It chooses AVX2 again at the end so that later tests are unaffected.

I stop the inner loop at the first mismatch, as the existing test does, so that one failure does not flood the log with thousands of lines.

Separately, the test fixture's Fill helper is becoming a free function that the other test files call without F::. Probably it now lives in a shared test header. So every F::Fill here turns into Fill. This is a rename with no change in behaviour, and I do it across the whole file. The new test uses memcmp, so the file needs <cstring>.

I place the new test after the anonymous namespace closes. The helpers it uses, such as StartNote's fixture and Fill, are declared earlier in the same translation unit, so they stay visible. Whether the test ought to sit inside the namespace for consistency still needs a look. The comment above ScalarOsc also needs a rewrite: it should say that a sum with weight 0 in every lane is skipped, and that the signs of zeros have to match.